Today, when a document value contains a derivative application, the copy we hand to the ball-arithmetic evaluator still has the derivative in it, and that evaluator cannot take derivatives, so such values fail to be proven. Values containing d/dx should evaluate the same way the rest of the analysis treats them: exactly, including an integral differentiated by its bounds, at the given point.

BallReadyCopy currently returns ReadyCopy(value, doc, 0) when both value and doc are non-null, and nullptr otherwise, with no extra processing. The ball module has no notion of differentiation, so a derivative node reaching it cannot be evaluated. Giving the module its own numeric differentiation would be slow and would not match the symbolic answer the analysis already produces. Instead I carry out the derivative on the ready copy before handing it over. When HasDerivativeApplication finds one, I call EvaluateDerivatives and then ExpandSubstitutions, which puts the evaluation point into the result. That keeps the module's result consistent with the analysis, including integrals differentiated by their bounds.

Trees without derivatives skip both passes, so existing values take the same path as before, and the null case still returns nullptr. Differentiation can produce equation nodes, so the evaluator also has to treat KindEquation the way it treats the other comparison kinds. Tests should prove values of d/dx of a polynomial at a point, of an integral with variable bounds, and of a plain value with no derivative.